The nonlinear diode model pushes current backwards for forward voltages between 0 and its forward threshold V_F0. With the default parameters the current is roughly -1.4 A near 0.64 V. So the diode delivers power, and because i(v) falls over that range, a circuit's operating point may not be unique. The model should never deliver power: i·v ≥ 0 for every voltage and every parameter set. Values at V_F0 and far from it should stay as they are, and the reported derivative should remain usable for Newton.

Today nonlinear_diode_eval blends two laws with a sigmoid s of kappa·(v − V_F0). The conducting law is (v − V_F0)/R_d and the leakage law is G_off·v. Below V_F0 the conducting term is negative, and s is not negligible close to the threshold. Because R_d is small, the blend comes out negative for some 0 < v < V_F0. The diode then sources power, and the negative slope there can break Newton's uniqueness. The root cause is that the conducting law is active on both sides of the knee. Hiding it with a sharper sigmoid would only shrink the bad region without removing it.

My fix is to feed the blend the positive part of the overdrive. The conducting law becomes zero below V_F0. At V_F0 the value is unchanged (s·G_off·V_F0), and far above or below the behaviour is also the same. The law now has a kink: d(on)/dv jumps from 0 to 1/R_d at V_F0. At that point I take the right-hand derivative, so the Jacobian keeps the conducting slope where conduction begins. Above V_F0 the blend factor is s·1/R_d, and below it is zero. The ds term still uses on_branch − off_branch.

The derivative test has to cope with the kink. At exactly v = V_F0 it should compare against a forward difference, and it should check that the one-sided left slope is smaller by more than 0.4/R_d. Elsewhere a central difference is fine. I'll add sample points close to the knee (0.55, 0.599, 0.601 and others). A new test should sweep v from −2 V to 4 V in 0.1 mV steps and assert i·v ≥ 0. It should run for the default parameters, a leaky soft diode, and a diode with zero leakage and a very sharp kappa.